The lookup table in settings shows each word's vocabulary level through a private labeling function that belongs to the lookup settings code. Level names should come from one shared place in the lexicon, so the lookup view uses the same labels as the rest of the program.

Right now LookupView::results renders the level column with lookup_level_label, a switch kept in the lookup settings code. It maps 1 through 5 to 高中, 进阶, 四级, 六级 and 考研, anything below 1 to 基础, and anything above 5 back to 进阶. That mapping is a fact about the lexicon, not about a settings screen, so any other place that names levels would have to copy it. I'll move the naming into the lexicon and have the lookup view include kovra/lexicon/gloss.h and call vocab_level_label. Then I delete lookup_level_label and its declaration outright rather than keep it as a thin wrapper, since nothing would be left for it to do.

The Lookup.Labels test pinned the old mapping, including the edges -3, 0 and 6. Those level cases should move to a test next to the lexicon function, probably with the same boundary values. What stays here is the dict_log_event assertions, so I'll rename the test to Lookup.LogEvents. I still need to check that vocab_level_label returns the same strings at those edges, so the column's text does not change.